The server now reads rows ahead between fetches and can send them in a compact packed form, and the client reads them in growing batches and converts each row only when it is reached. Nothing checks that a client reading through a query, or a raw session fetching in odd sizes, gets exactly the rows the server would send in one plain batch. Rows could be dropped, repeated or reordered at batch edges or after a query restarts. I want tests that pin this down for empty, single-row and large results, including interleaved queries.

Today this test file talks to the simulated server only through the client factory in `m_f`. It runs queries with a small `query` helper and checks results by content, for example that the currency list has a EUR row. Nothing here drives the server session directly, so the new read-ahead buffer in the session goes untested. So do the packed cell stream and the client's lazy conversion of only the row being read.

The risks are in the places where state gets handed over. The session's `take` first serves rows from `ahead`, trims `aheadEnds` and shifts the offsets, and only then reads fresh rows from the cursor. A one-off mistake there duplicates or loses a row at the join. `restart` has to drop everything read ahead when a query is executed again. Two handles on one session must not share buffers. On the client, `heldNextValue` peeks at the next row's value, so it must agree with what `next` then yields.

For a reference I don't hard-code rows or repeat the SQL. I take what the server itself sends unpacked, with the batch at `Session::MaxBatch`, fetching until `End`. A small `RawSession` wraps an `erpsim::Session` the way the daemon's connection thread uses it: it says hello, numbers each request, and reads a reply's rows whether they arrive as `Cells` with `Count` or as a `Rows` array. If `checkCells` rejects a packed buffer, I return a sentinel row so the comparison fails loudly instead of crashing. Going through the session directly is the only way to choose batch sizes freely and to let reading ahead run for a controlled number of steps between fetches. I rely on the session exposing `workAhead` for that, which still needs a look.

The first test is data-driven. It covers no row, one row, and two results with a floor of 1500 and 1600 rows, large enough to cross several of the client's growing batches. It reads through the client, compares every cell in order with the reference, and on each row checks any held next value against the reference's next first cell. That only works if the client holds nothing after the last row, which is probably the case.

The second test streams the same accounts query on two handles in turn. Each starts with a packed execute of batch 3. The fetch sizes cycle through 7, 300, 1, 64, 900, 2 and 130, and replies are packed except on every third turn. Between turns I let reading ahead run for 0, 8, 16 or 24 steps, so sometimes it stops midway and sometimes it finishes. Once the first stream passes 500 rows, it alone is executed again from scratch. I assert that the restart happened and that both streams end equal to the reference. That covers the ahead buffer being partly taken, fully swapped, and cleared on restart.

Besides the test bodies, this file needs includes for the session, the protocol keys, the row-cell helpers and `QCborArray`, and a `texts` helper that turns argument lists into CBOR arrays. `Session::MaxBatch` must stay public for the reference reader.